Reinstalling a user dictionary is destructive today. The old install's master record and rows are deleted before the new CSV is even read. A cancelled import, a missing or unparsable file, a storage error or a killed process therefore leaves the user with nothing, or with a half-filled dictionary, and stray rows can remain after a crash. Imports should be all or nothing: either the new dictionary fully replaces the old one, or the earlier install stays untouched. Leftovers from an interrupted import should be cleaned up on the next start. Cancelling or quitting should also stop a running import promptly, including during the initial counting of records.

Right now expandDic opens its own connections, calls DataBaseHelper::deleteDictMaster for the bookId, and deletes that id's edict rows. It then inserts a new master with id oldId+1 and hands off to addDict. addDict writes the column settings into the library when it sees the header record, then streams rows in batched transactions. A cancel stops at the next row and keeps whatever was inserted. An unreadable file still leaves the fresh master behind, which is why the header-only and bad-file test currently expects two masters. Nothing records that an import was in progress, so a killed process leaves partial rows under an id that a master already names.

I want the new rows to go in under an id that no master names yet, so look-ups (which filter by enabled dicIds) never see them. The id has to exceed both the current largest dicId and oldId. I'll take max(top+1, oldId+1), keeping the existing promise that a reinstall gets a larger id. Before any row goes in, I note the import in a new pendingImport table in the dictionary database, holding dicId and replacesDicId. In the same transaction I delete any stray edict rows already carrying that id. addDict stops touching the library. It returns the header as a column list plus an outcome of Imported, Cancelled, Unreadable or Failed. Insert and COMMIT errors now count as storage failures instead of only being logged.

Only on Imported does a single library transaction run. It removes the old master and its DictionarySettingItems, inserts the new master with the chosen dicId, and adds the columns. If insertDictMaster comes back with a different dicId, I treat the transaction as failed. After that, one recover pass decides what to drop. If the master for a pending dicId exists, the old install's rows go; if not, the new rows go. Each decision deletes the pendingImport row in the same transaction. Because the library and the dictionary file are separate databases, this ordering is what makes a crash at any point recoverable. The master's presence is the commit marker. I run recover at initDB and again at the start of every expandDic, so leftovers never get in the way of a new import.

I considered building the new dictionary in a staging table and swapping it in, but the FTS table and the dicId filter already give isolation for free. A pending note plus an "is the master recorded" check is far less machinery. Deleting the old install first and restoring it on failure would not survive a process kill.

Cancellation gets tighter as well. RecordCounter checks an isCancelled callback every 1024 records during the counting pass, so a large file doesn't hold up a cancel. Cancel and early failures still post status 1 before 2, so listeners see the usual sequence; finished() always posts 2 with tpath. For quitting, the manager gets its own QThreadPool limited to one thread, used by startImport. shutdown sets m_closing, which makes consumeCancel always true, and waits with a timeout. The destructor calls it. The header comment and the expandDic and cancel docs need rewriting to match. The changed return type to bool also affects callers, which probably need a look.

Tests should pin down these behaviours. A bad or missing file installs no master, so the count drops to one. A bad reinstall keeps the earlier rows, master and columns. A cancel mid-import leaves the old install intact. A pendingImport row left by a killed import is resolved correctly both with and without its master on the next construction. The status sequence stays 0, 1, 2 in every failure path.